Callers that only need a tile's schedule encoding to be made and cached still go through a call that hands back a shared-owner handle. That touches a shared reference count every time, which costs a cache miss per call on a busy search. Hot paths should be able to fill the cache without changing any owner count, while existing callers keep working.

Today `encoded()` returns `encoded_` as an `ExchangeResult<Encoding>`. It does so both on a cache hit and after building it from the reusable prefix. Copying that handle out changes its count of shared owners, probably an atomic refcount. Yet `PhaseProgramBuilder::prepare_validated` calls it only to fill the cache, and either discards the result or checks only for an error. `verify()` just flattens the words. So the count churn is pure waste on the search path.

I'm moving the body into a new `encode()` that returns `ExchangeResult<void>` and leaves the result in `encoded_`. `encoded()` then becomes a thin wrapper that calls `encode()`, forwards any error, and otherwise copies `encoded_` out. Its behaviour is unchanged, including caching nothing on failure. The `fatal_internal_error` check after a successful build stays.

The builder's call sites switch to `encode()`. `verify()` reads `cached_encoding()` afterwards, which I should confirm returns a reference and not a copy.

Tests should pin down two things. First, `encode()` followed by `cached_encoding()` gives the same words as `encoded()`. Second, a failed encode leaves no cached encoding.